Today a model's tabulation only gives back the grid. The driver then has to ask the model separately for the point count, the cut step and the plot's lower y limit. This only works if tabulating changes the model's state first, so tabulating cannot be a const operation, and the getters depend on call order. The wanted outcome is for tabulating a model to hand the driver everything the run needs in one result, with no hidden state left behind.

Right now Model::tabulate_model() is non-const and returns only a ModelGrid. The driver then calls ndata(), cut_step() and plot_ymin() on the model. In TrimmedExponentialModel, tabulate_model() writes the members cut_index and cut_value, and cut_step() reads them back later. So that getter is only meaningful after tabulation. I would rather bundle the outputs into one Tabulation value: the grid, ndata, an optional plot_ymin and an optional cut_step. Then tabulate_model() can be const and leave nothing mutable behind. I am keeping original_as_segments() and graph_points() as virtuals, because they do not depend on tabulation. Leaving ndata() as its own virtual would keep two sources for the same number, so it goes too.

In run_fit, the driver reads everything from the tabulation and keeps a reference to its grid. Every model implementation has to move to the new signature, probably including ones I have not reviewed yet. In the trimmed model, cut_index and cut_value become locals. The existing rule stays: a cut step exists only when box_type is 0 and cut_index is nonzero. Tests should check that the returned ndata matches the job, that plot_ymin is empty for this model, and that the cut index and value come back through the tabulation, including the no-function case with no step.